A file's progress state mixes two ideas. The step shown for it carries entries such as "begin" and "waiting for room" that only repeat its phase, and a separate "stage" name describes why a file failed. This makes the progress code and the CLI and dialog views awkward to keep in agreement. The state should say only which conversion stage a running file is in, and both views should build their step text from the whole state. The layout tests must keep working.

The layout tests build snapshots through the helper `Running`, which marks every file as `TPhase::Running` and stores a `tovrane::TStep` in `State.Step`. The default is `Mux`. `progressLabelsCutLongTexts` passes `TStep::Compress` so that long step lines are drawn. Elsewhere the batch is moving to an optional `TStage` in `State.Stage`. `Move` takes a `std::optional<TStage>` and `ShowStage` takes a `TStage`, and entering a room passes `std::nullopt` instead of a fake step. Failure reasons move to `TFailureCause`. `StepText` and `RunningLineText` now take the whole `TFileState`. So the old step enum, and the `Step` field these tests set, no longer fit.

In the tests I will rename the helper's parameter to a `TStage stage` that still defaults to `Mux`, and assign `file.State.Stage = stage`. `Bar` will pass `TStage::Mux`. The long-text test will use `TStage::Encode` where it used `Compress`; probably that is the encoding stage under its new name. I could keep the helper's parameter optional to match `Move`, but every caller here wants a concrete running stage, so a plain value is simpler. The dialog now counts as running any file that is neither `Waiting` nor `Ended`, which includes taken files. These tests only build `Running` files, so they keep covering the same layout. What they should still pin down is that each file line, with its step text, fits its label when there are `MAX_FILE_LINES` lines of long names.